The all-types golden system is supposed to contain one of every component type, but it has no decision matrix and no action sequencer. That means the golden file round-trips never exercise how those two types save and load: matrix thresholds, named and coloured outputs, painted decision cells, sequencer outputs, sequences with triggers, repeat flags and timed actions. A mistake in either format would go unnoticed. Add a module that holds both types, fed from the system input x and filled with representative content, so that the golden output covers them.

BuildAllTypes currently creates modules for the existing families, with "Data and displays" at 1350, 360 being the last, and then calls ComputeLevels. Nothing in it drops kTypeDecisionMatrix or kTypeActionSequence, so their serialized bodies never reach the golden file. Both types now have real content APIs, namely AddThreshold, AddDecisionOutput, AssignDecisions, NewOutput, NewSequence and AddAction. A golden that leaves them out pins down nothing about how they are stored.

My plan is a BuildDecision helper in the same style as BuildDataAndDisplays. It takes the builder, a module and x. I create a new "Decide" module at 1650, 360, so it sits to the right of the previous one, and feed it through b.FromSystem. I use b.DropAs so that a failed drop simply skips that part, and b.Check so that a failed edit is reported as a problem without aborting. The matrix gets a description, one threshold on each axis (2.5 on axis 1, -1.0 on axis 2), and two outputs with distinct colours, "Low" and "High". Low is painted on two cells and High on one, and I check that AssignDecisions returns those counts. x feeds kDecisionInput1PortId. I deliberately leave the second input unfed, which is why the description reads "x against nothing".

The sequencer gets two outputs, motor and lamp. A named, repeating sequence "Walk" with trigger 3 holds a default step on motor and a dynamic ramp on lamp from 1 to 5, starting at 100 so that the two overlap. A second sequence, left with its default settings, holds a constant -2 on motor. That spreads the content across action types, overlapping timings and more than one sequence. I pass the freshly made sequence straight into AddAction because it returns a reference. x feeds kSequencerPatternInputId. Output ids come from the components themselves, presumably through the new random-id helper. That is fine for a golden only if the builder's random source is deterministic, which I should confirm.

The test here is the golden itself. The all-types file has to be regenerated, and its read-back has to reproduce every threshold, cell assignment, output name and colour, and action field exactly. I also need to check that the runtime walker can skip these bodies, since it now fails on a damaged body instead of just returning false. The differential test covers runtime behaviour separately.